A left click near the welcome sign beside the start doesn't always read it. From some sides, including the side facing the middle of the stage, another placement seems to take the click. Clicking within reach of a sign should read that sign from any direction.

A left click reads the sign whose placement is nearest in x-z, provided that placement is within 15. The welcome sign is one of the MSG-tagged message spots, near the start. If another placement stands close enough to that sign, then from some sides it is nearer to the player than the sign and takes the click. The stage generator probably puts one beside the start, on the side towards the middle. The fix belongs in the stage layout, by moving that placement, not in the click logic. Special-casing MSG tags in the pick would hide the layout problem and change how other objects respond to clicks.

The invariant I want is that every placement other than the sign stands more than twice the reach, 2 * 15 in x-z, from every MSG sign. Then anywhere within 15 of a sign, the sign is strictly nearer than anything else. I'll add a StageLayout test over all pairs. Its message should name the offending model and both positions. A game test should click from several offsets around the welcome sign and check that its text shows.